Calling a cancel from inside a device callback can deadlock. An example is `CancelDevRequest` issued from the login's report while another thread is delivering the request's report. The cancel waits for that other thread's step, and that step may be waiting for this report to finish. A cancel made from within a report should return without waiting. Any request the still-running step registers afterwards must still be cancelled.

Today `CancelRun` takes the entries of the kind out of the table. It calls `Close()` on each run, which refuses new passes and then waits for passes held on other threads. After that it cancels the registered request. When the caller is inside a report, the other thread's pass may itself be waiting for that report, so the two threads deadlock. I'll add a `wait_for_others` parameter that defaults to true. When it is false, the run is refused with a non-blocking `Refuse` on the gate and is not closed. The interface's `Cancel` passes `reports_running == 0`. `Uninit` calls `CancelRun` with the default instead of `Cancel`, so it still waits.

Not waiting opens a gap. The step still running can register its promise after the table entries have already been taken and cancelled, and then nobody cancels it. To cover this, `SetCancel` takes the run and checks `IsOpen()` after registering. If the run is closed, it cancels the request itself. This works because `CancelRun` refuses the run before cancelling the table, so either the table cancel or this check reaches the request. Both callers, `TrackLogin` and `__DoLogout`, need to pass their run. The test should hold a pass on one thread and cancel without waiting from another. It should check that the cancel returns with the run closed and the journal still empty, and that the request registered afterwards ends up rejected.